The template screen keeps its mode (new, modify, delete) and its error state as separate public flags. Any caller can write them, and tests and benchmarks do, so the screen can end up in a state it could never reach on its own, such as two modes at once. Its line list is also a bare public vector that can drift from the grid. The screen should own this state: outsiders may read the mode and the error, not set them. Whether a save or a field check succeeded should be reported to the caller directly. Tests should build lines the way the screen does.

Today FrmMa_ModeloSD carries ModoNuevo, ModoModificar, ModoBorrar and HayError as plain public booleans. UtilVex1_Comando sets the three mode flags together on every transition. It clears HayError, calls ActualizaDatos or ValidaCampo, and then reads HayError back to learn the outcome. The delete path even flips ModoBorrar off and ModoModificar on by hand when the delete fails. Lineas is a public vector that callers resize and index freely. The tests here resize it and assign Cuenta, DV, Debe and Haber per row. The benchmark copies it, restores it and resets all four flags before each save.

Nothing ties these flags to one another, so "exactly one mode" holds only because every writer remembers to write all three. HayError works as a hidden return value that any caller can forget to clear first. I will keep the mode as one private value with a single Modo setting, and expose read-only queries: ModoNuevo(), ModoModificar(), ModoBorrar(), HayError(). ActualizaDatos and ValidaCampo will return a Veredicto. Callers then test what they got back and stop reading a shared flag afterwards. I could keep the booleans and just make the setters private, but three booleans still allow impossible combinations. A single value removes that case entirely. HayError stays as a query because the save command still needs to know whether a refusal was left behind in the open editor.

Lineas becomes a model that the screen owns, with a few entry points. It can grow to a given row, set one row, and be reset from a whole list. That keeps the grid and totals in step with the data. Direct indexed writes from outside go away.

Several other things have to follow. In the delete path, a rejected verdict returns the screen to Modo::Modificar. The save command starts from Aceptado, revalidates the open cell only when it is visible and either refused or changed, and saves only on acceptance. The benchmark can no longer poke flags. It gets a helper that does what a user does: clear the screen, type and confirm the sub-journal "AM" through ValidaCampo, type and confirm "MIL", and load the prepared lines. Each prepared line now carries its check digit from Contable::CalculaDigito, since the lines are built as the screen would hold them. The benchmark's timing checks switch from HayError to the returned verdict.

In the test file, the flag reads become calls. The sides-and-sequences test first presses Escape, because entering the name leaves a grid cell open with nothing typed in it. Its rows carry blank or double amounts that no user could type, since a line holds one amount. So I build each row as a Linea and place it through the model, after extending it to row 5. The row left blank stays in the test. The thousand-line test should not build lines by hand at all. It inserts 1000 rows as if another program had stored them, with IMPORTE equal to i plus 0.25, then loads the template by typing "CJ" and "MIL LINEAS". It then checks that grid row 1000 shows "1000,25" and the debit total shows "500750,00", which is 1 to 1000 summed plus 1000 times 0.25. After that, F5 saves it again with no messages, and the existing count and sum query still applies.

What the tests must pin down: a failed save still leaves HayError() and ModoModificar() true with the lines on screen. Loading a stored template puts the screen in modify mode. A name stored only under another sub-journal gives ModoNuevo() true and ModoModificar() false. Load-and-resave of a thousand lines keeps every line.